The test helper that sets up the shared QApplication asks Qt for its input-device list on every call, though only the first call matters. It should happen once, before the application is built, with a comment that explains the exit-time crash accurately.

Today GuiApp() calls QInputDevice::devices() as a plain statement before the function-local static QApplication. On the first call, this creates Qt's input-device registry before the application, so the registry is destroyed after it at exit. That order is what matters: if the first QTest mouse or key event created the registry after the application, the registry would already be gone when the application's devices unregister, and they would touch freed memory. The catch is that the statement runs on every call to GuiApp(), and only the first run has any effect. The comment also says the list is "gone when the application deletes its devices", which describes the mechanism loosely.

I am moving the call into the initializer of a function-local static bool, using a comma expression, so it runs once and is ordered with the other statics. A void cast on that bool keeps an unused-variable warning quiet. A separate helper would work too, but this keeps the ordering visible in the same place. I am also rewriting the comment to say that the registry is a static created on the first event, and to explain why creating it first makes it outlive the application. A test should pin that calling GuiApp() repeatedly and sending mouse and key events still leaves the test binary exiting cleanly.